Compressing large or high-entropy images with this LZW encoder is slow. For every input symbol, looking up whether the current string extends by that symbol walks a linked list of the string's children. When a string has many children, as happens with noisy or many-coloured data, each step can cost up to hundreds of comparisons. I want that lookup to take roughly constant time, without changing the emitted code stream at all, including across dictionary resets.

Today `Child` starts at `firstChild[current]` and follows `sibling` links, comparing `symbol` against the requested index. A node can have up to 256 children, so with varied input the encoder's inner loop degrades to a long linear scan per byte. The fix is a direct map from the pair (current string, next symbol) to a code. The codes are below `MAX_CODES` (4096), so they fit in 12 bits. The symbol is a byte. Packing them as `index << 12 | current` gives a non-negative key of about 20 bits. That is too large for a dense array to be attractive, but a small open-addressed table handles it well. I am using 8192 slots, a multiplicative hash taking the top 13 bits, and linear probing. Since fewer than 4096 codes are ever inserted, the table stays at most half full. Probes are short, and both lookup and insert always reach an empty slot, so they terminate.

Empty slots are marked with a key of -1, which no real key can equal. That depends on `current` being non-negative when `Child` is called. The old code needed that too, because it indexed `firstChild` with it, so callers presumably check `Started` first. I should confirm that. Stored codes fit in `int16_t`. When the dictionary fills and resets to `FIRST_CODE`, the hash keys must be cleared along with `firstChild`. Otherwise stale entries would return codes from before the reset.

I am keeping the trie arrays up to date for now. Other code may still read them, and I need to check that before removing them. Tests should show that the encoder's output is byte-identical to the old linear-search version on inputs with all 256 byte values, on long repetitive runs, and on data large enough to force several dictionary resets.